The session tests report processes left behind by a run, but they kill and count everything still carrying the run's temporary folder the moment the run ends. The clock's own helpers, which exit once the clock is gone, get caught there and counted as leaks. The tests should give those helpers a short moment to go and flag only real leftovers.

Right now endLeftBehind scans /proc for processes whose environ contains the run's TMPDIR, matched by the mark with a NUL on each side, and it sends each one SIGKILL straight away, counting the kills that succeed. That is a race. A helper such as the look-up copy the clock starts ends on its own once the clock has gone, but it may not have finished exiting when the scan runs. So the count includes things that would have gone anyway and the test fails for no real reason. I'll move the scan into a function that only returns the matching pids. endLeftBehind will then poll it, pausing SessionTest::kPollPauseMs between tries, until nothing matches or SessionTest::kPromptEndMs has passed. After that it scans once more and kills and counts what is still there.

Waiting is better than leaving the helpers out by name, because the test should still notice a helper that fails to end. For that wait to mean anything, the helper has to end promptly. That is why the helper's main now calls std::_Exit with the result of LookUpServer::serve() instead of returning, which skips normal shutdown. A test should check two things: a real leftover, such as a bus daemon the run started, is still killed and counted, and a clean run reports zero.